Files such as "Vitamin B₁₂" or "P1,α-Tocopherol" are UTF-8, but today the detector asks the user about them instead of deciding. Meanwhile a file that is only a lone letter like ж, ή or ŵ is read as Shift_JIS without asking. Both should be fixed: the clear cases decided, the ambiguous ones asked.

Today the kGlued shape, which carries a strong UTF-8 vote, covers only one Greek or IPA letter or one sign touching ASCII letters or digits, as in 100Ω, μF and 25°C. A Greek letter joined to ASCII text by a hyphen misses it, and so does a run of subscripts glued to a letter. As Shift_JIS these read as half-width kana beside a hyphen, or as a rare kanji glued to the letter (B竄≫ｂ). No one writes that, so I widen kGlued to take the hyphen case and wide signs glued to ASCII. For the signs I add a set of sign ranges. Kanji after a letter must stay kWideEither. A lone IPA letter before a hyphen stays kLoneTechnical, because it is no unit. A sign in a cell of its own stays either. The ½-inch and Type-Ω cases count as glued.

The other half of the problem is kLoneLetter. Its vote for Shift_JIS drops from strong to weak, so a file that holds only such letters now asks. Both readings are real there: ﾅｵ is a name and ή is a word. Combined with a Shift_JIS-only reading, or with a strong vote like 遙子, the file still decides. The Ž-and-ж case becomes an ask. I update the comment on the enum for the widened kGlued shape. The tests should pin down every shape row, the changed Decide outcomes, and the asked-and-answered rows in the encoding table.